The `veltrane cascade` command can only write a cascade measure as binned data, using `--bins N` or `--levels M`. There is no way to ask it for the distribution function at chosen points. Users who want F(x) and 1 − F(x) have to sum bins themselves, and that loses precision near 0 and near 1.

The command should also accept a list of points in [0,1], given on the command line or read from a file, and print a table of x, cdf and survival. This table should be exclusive with binned output. It should use the library's accurate point evaluation, be checked for sanity, and run across threads with progress reporting.

Right now `runCascade` parses the measure words plus `--bins`, `--levels`, `--output` and `--threads`. It builds a `Cascade` from the break points and weights and always goes down the binned path, requiring exactly one of `--bins` or `--levels`. The library now has `Cascade::cdf` and `Cascade::survival`, which take a span of points, check each point is in [0,1], and fill the output per point, block by block, while advancing the progress counter. The CLI just needs to reach them. The help text will describe the mode as `--cdf x_1 ... x_m` or `--cdf-from FILE`, so those are the names users will type.

In `CascadeOptions` I add the point texts from `given.list(option::cdf)`, an optional points file from `option::cdfFrom`, and a `cdf` flag that is true if either option is given. The flag has to come from `has`, not from whether the list is empty, so that a bare `--cdf` with no values still selects the mode and then fails validation with a clear message. Parsing keeps the measure check first. In cdf mode it then rejects `--bins`, `--levels` and `--output`, because the table goes to stdout and is not data in the binned sense. Exactly one source of points must be given: this is what comparing `pointsFile.has_value()` against `!pointTexts.empty()` expresses. The points file must also not be the same path as the measure's `fromFile` or `weightsFile`, since reading one stream twice, such as `-` for stdin, would not work. In cdf mode, parsing returns before the check that `--bins` and `--levels` are mutually exclusive.

For execution, I probably reuse the existing `readPoints(pointTexts, pointsFile, services)` helper for turning texts or a file into doubles; I still need to confirm its signature. `writeDistribution` allocates f and s and runs both the cdf and survival passes inside one `withProgress`. The progress total is `2 * x.size()`, because each pass adds its count to `control.done`. I compute both values separately rather than deriving survival as 1 − F. The point of the feature is that each tail is a sum of positive terms and keeps its relative precision near its own end, which subtraction would destroy.

Each row is checked before printing. F and 1 − F must both lie in [0,1], and their sum must be within 1e-12 of 1. If not, `checkPoint` throws `RuntimeError` with `ErrorKind::Internal`, naming x and both values through `shortest`. The whole table is built in a string and written only after every row passes, so a failure never leaves half a table on stdout. Output uses `shortest` for round-trip formatting, which is why I include `veltrane/text.h`.

For edge cases: points outside [0,1] or NaN are rejected by the library's `checkPoints` as an `InputError` that names the point's position, counted from 1. That should surface as an ordinary input error, not an internal one. x = 0 and x = 1 should produce 0,1 and 1,0, or values very close to them if there are atoms. An empty point list cannot reach the library, because validation requires the list to be non-empty or a file to be given. An empty file probably gives just the header line, and that is worth confirming.

Tests should cover: parse rejection when `--cdf` is combined with `--bins`, `--levels` or `--output`; rejection when both sources are given or neither; rejection when the points file equals the measure file; the exact header `x,cdf,survival`; symmetric uniform weights giving F(1/2) = 1/2; and an out-of-range point being reported with its position. The synopsis and the cascade help paragraph also need updating to describe the mode.